The main window's pages each have a key or command of their own, except two. The front page has no command to return to it, and the Draft page has none either. Once you leave the front page you cannot get back to it from the keyboard, and the Draft page can't be reached that way at all. Please give both pages a command in the main command table and a key in the main accelerator table: F8 for the front page and F9 for the Draft page. Each should show its page and remember it as the main page, the same way the other page commands do.

Today the main command table holds 46 entries and the main accelerator table loads 18 keys. F7 goes to Choose Statistic, and page commands such as 40086 set PREF_MAIN_PAGE when dispatched. Dispatching an unknown id such as 40031 or 0 returns false and leaves the page preference alone. No command shows the front page (page 0) or the Draft page, so neither has a key. A user who moves to the Standings with F2 has no key that brings them back to the front page.

I plan to add two command ids, CMD_PAGE_FRONT and CMD_PAGE_DRAFT, to the main command table and bind them to F8 and F9 in the accelerator table. That brings the counts to 48 and 20. Routing them through the same page-command dispatch as the existing ones seems better than special-casing key handling in the GTK window. It keeps menus, accelerators and Dispatch_Main_Command consistent, and the unit tests can drive it without a desktop. The page values should come from the named MAIN_PAGE_FRONT and MAIN_PAGE_DRAFT constants in the page layout header, not bare numbers. That is why the command tests need to include pages/page_layout.h.

One edge case worries me. The front page is page 0, so any dispatch code that treats 0 as "no page" would mishandle it. I need to check that the dispatcher stores MAIN_PAGE_FRONT explicitly. Dispatch_Main_Command(0) must still return false, because that is the command id 0, not the page. The comment that lists what makes up the table count also needs updating. I should also check that F8 and F9 are not already bound, and that the uniqueness test for ids, names and keys still passes.

The unit tests should pin down four things: the new table sizes, that Translate_Accelerator maps F8 and F9 to the new commands, and that dispatching each command returns true and sets PREF_MAIN_PAGE to the matching page. This should be checked after the unknown-id checks, so the order shows a real change from 40086. A GTK test with XTEST can confirm the keys work in a live window. It presses F2, F8, F9 and F8, and waits on PREF_MAIN_PAGE each time. Then, on the front page, it checks that F7 cycles the Season Leaders headings through slots 113 to 116 and back to 113. It also checks that the Champions page reports it has no heading, and that the Standings headings share slot 100.